The core libraries declare their code in flat top-level namespaces such as hm, gk, lambert, albers and measure. These names are short and generic, so they can clash with one another or with the host. They also do not show which layer a piece of code belongs to. Group them under namespaces named for each layer: the host-math helpers under core, the projections under projection, and the measurement code under topology. Behaviour must not change.

This file holds set_math_error, which maps each hm::MathErrc code to a Python exception type and message through a static table. It is called from guarded in the error-translation header when an hm::MathError is caught. The code reaches the host-math types through the bare hm namespace. Once core/hostmath.h places them under core::hm, every spelling here stops compiling. That means the signature, the Entry struct's code field, and all seven table rows.

The type stays the same; only its name moves. I considered adding a using-declaration or a namespace alias at the top of the file so the table could stay unchanged. I prefer writing core::hm everywhere. It matches the header declaration and the other call sites, for example the core::hm::fail and core::hm::integral_check calls, and it keeps the origin of the error type plain to see. The table's mappings and messages stay exactly as they are, so ZeroDivisionError for "float modulo" and the rest do not change. The header declaration of set_math_error has to change in step, or its bare hm spelling will not compile. Other files that name hm, gk, lambert, albers or measure also need their names updated, and the comments that mention hm::MathError should be brought in line. A test should check that each MathErrc still raises the same Python exception with the same message through guarded.